On a desktop that has no phone handler, confirming the hotline call on the registration screen does nothing. The user gets no feedback. When the system cannot dial, the app should show a "提示" alert that says this computer cannot place calls and gives the number so they can dial it from a phone. The merchant and goods pages should behave the same way.

At the moment, when the user taps "确定" in the hotline confirmation, `alertViewClickedButtonAtIndex` passes "tel://" plus `_phoneCallString` to `kits::UrlOpener::openURL` and does nothing with the outcome. The opener can report failure: the tests install a handler that returns false. On a computer with no dialler, though, the call just disappears. The business detail, recruit detail and snatch goods detail screens do the same thing with their tel and mailto links. A check on the result in each screen would repeat the same fallback four times. So I'll add one shared helper in widgets, `openContactLink`, and have every caller use it.

The helper should attempt to open the link. If that fails, it shows an alert with title "提示" and the message "这台电脑无法拨打电话，请用手机拨打" followed by the number. Mailto links probably need their own wording, and I still need to look at that. The tests should set a handler that refuses, go through the call flow, and check the alert's title and its exact message text, including the number taken from the label or the service.